The «Молекула» menu in the main window has no items, so there is no way to bring a molecule in from a SMILES string or an MDL MOL/SDF file. A molecule also cannot go out as a MOL file, as SMILES on the clipboard, or as a whole library in SDF. These commands are needed so that work can move between this program and other chemistry tools. Importing a molecule and exporting the library should be for a teacher only. Short results should show briefly in the status line.

At present the program's parts set up the molecule library, the picture commands and the 3D model, and `Model3dCommand` is given `f.mnuMolecule`. Nothing puts actions into that menu, though. The window now gets `mnuFromSmiles`, `mnuImportMdl`, `mnuExportMol`, `mnuCopySmiles` and `mnuExportSdf`, and in its load step it hides and disables the teacher-only ones, going by the branch that already hides `mnuOpenForEdit`. So I need one owner that connects those actions to the chemistry module. I am keeping this out of `Mol` because that class already handles library records and the chooser. Instead I add a `MoleculeCommands` part next to `pictures` and `model3d`, built from a `Host` of plain values and callbacks, in the same way `PictureCommands` is built. It receives the state, the services and the existing `Mol`, so it can reuse `Mol::placeForEdit` and `Mol::chooseName`. It also receives the canvas width and height in twips as lazy lambdas, because the surface can resize after construction. Last, it receives `f.showNote`, so the status label can show a result for about five seconds.

It has to be built after `m_parts->mol`, because it dereferences that pointer. A `molecules()` accessor on `Program` lets tests drive it. In tests I would check that in the pupil role the teacher-only items stay hidden. I would also check that a cancelled chooser leaves the workspace untouched, and that a confirmation uses `FakeServices::question` with the queued answers.